Several lines in the printing code run past the project's column limit: the collated loop in PageSequence, and the two error messages in PrintPages, the one for a printer that cannot be opened and the one for a printer that did not take the whole report. WritePdf's call to WritePdfPages is wrapped in a way the formatter would not produce. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so later checks and reviews show only real edits.

Several lines in this file are wider than the column limit the rest of the project keeps to. The collated branch of PageSequence puts its for loop and the sequence.insert call on one line. In PrintPages, the two error assignments for a printer that cannot be opened and one that did not take the whole report each sit on the same line as their "if (error)". WritePdf's call to WritePdfPages breaks straight after the opening parenthesis, which is not how the formatter lays out a call whose arguments fit after the first line. None of this is a bug, but it is noise in reviews and it would fail a format check.

I am not going to hand-wrap these lines. I will run the project's formatter over this file, which does the same clean-up in other files that carry the same kind of drift. That keeps the layout consistent and easy to reproduce. In practice each long statement moves to its own indented line under its if or for, the second message breaks before .arg, and the WritePdfPages arguments line up under the first one. The string literals, the A4 portrait layout with empty margins, the 0 argument and every branch stay exactly as they are.

Because only whitespace changes, no new test is needed. The existing PageSequence and printing tests should still pass unchanged, and running the format check again over the file should report nothing.